Growing a large cell block is slower than it needs to be in virtual machines. The new part of a grown block is faulted in one page at a time as it is written. In a VM a fault costs about twice the clearing of its page: 8.8 against 4.7 us a page in a 2-core one. A block that is grown is about to be written whole, so those faults are pure overhead. Growing should fault the new pages in together where the kernel allows it. On kernels that cannot, it should behave as it does today.

Today `GrowCells` moves the old pages with `mremap` onto the front of a freshly reserved block when the old block is itself at least `HugePage`. It then has `KeptPages::Fill` move any kept pages onto the rest. Everything past the kept pages is left unbacked until written, so each page costs a fault. When there is no old block, or the old one is small, `GrowCells` calls `AllocateCells`, which reserves and fills the same way. The remainder faults page by page there too. If `mremap` fails, the reserved block is unmapped and the same `AllocateCells` path runs.

The cost is the per-page fault, and the kernel has a way to pay it in one call: `madvise` with `MADV_POPULATE_WRITE`. That is only worth doing for a block about to be written whole, and that is what a grown block is. I will make this part of the `GrowCells` contract in the header comment: the bytes after `keep` are to be written at once. `AllocateCells` gives no such promise, so it must not populate. I will put the shared reserve-fill-populate step into one helper, `MappedBlock`, with a `populate` flag. `AllocateCells` calls it with false and `GrowCells` with true. The grow path then reserves the block itself whenever `bytes >= HugePage`, and no longer only when the old block was large. Growth from null or from a small block is populated as well. On `mremap` failure it reuses the reserved block instead of unmapping it and reserving again. The block is simply populated from 0, and the later copy of `keep` bytes and the free of the old block proceed as before.

Populating should start only where kept pages end, since those are already resident. So `Fill` has to report how far it got. It returns `from`: at the end of the loop, when runs run out or `from` reaches `to`, and also from the early return in the middle, after it unmaps the run. Populating `[from, length)` then covers exactly the unbacked tail. It does nothing when kept pages covered the whole block.

`MADV_POPULATE_WRITE` exists only from kernel 5.14. I guard it with `#if defined(MADV_POPULATE_WRITE)` so older headers still build, and swallow `populate` otherwise. On an older running kernel the call fails. I ignore its result on purpose, because the pages then fault in as they are written, which is today's behaviour. A populate that fails part way is harmless for the same reason. All of this stays inside the `__linux__` block. Below `HugePage`, both functions still go through `operator new`.

Tests should pin down `Fill`'s return value in three cases: no kept runs, where it returns `from` unchanged; runs that exceed the range, where it returns `to`; and runs that fall short. Growing from null, from a small block and from a large block should each give a block whose first `keep` bytes match the old contents and whose whole length is writable. The `mremap` fallback should keep that content guarantee. Whether every caller of `GrowCells` really writes the tail at once still needs a look, since the new contract now depends on it.